Reading a whole regular file copies every byte through a 64 KiB stack buffer and then appends it to the result, so a large file costs many reads and a second copy. A file should arrive in as few reads as possible, straight into its result, while still reading files that report no size and files that grow while being read.

Today `readRegular` reserves `st_size` bytes in `data`, then loops reading up to 65536 bytes into a stack array. Before appending each chunk with `insert`, it checks the running size against `maxSize`. Every byte is copied twice, and a large file needs one `read` per 64 KiB. I want to size `data` from `st_size` and read directly into it, keeping a `filled` count. I'll make it `st_size + 1` so the first read can take the whole file and the next read, into the one spare byte, returns 0 and ends the loop, instead of the loop growing the buffer just to see the end. Only when `filled` reaches the buffer's size does it grow by 65536. That covers a file that grew, and a file like those under /proc that reports size 0 but has content.

The `maxSize` check moves onto `filled`. At the end, `data` is cut to `filled` on success and emptied on any failure, so a failed read no longer leaves the bytes read so far in `data`. EINTR still retries. Tests should check that an empty file, a one-byte file and a file larger than one 65536-byte step come back byte for byte, and that /proc/self/status reads with content.